The test harness copies Tarnwick.exe into a test folder only when no copy is there, so a stale copy from an earlier build can be tested instead of the current one. It should refresh the copy unless a launcher already runs it, whatever folder name that launcher used.

Today app::launch calls CopyFileW with fail-if-exists set and treats ERROR_FILE_EXISTS as success. Any Tarnwick.exe left in a folder is therefore kept, even when nothing runs it. The one case that needs this is a second launcher on the same project, whose copy is locked by the first. The launcher now coordinates runs per project across launchers, and those tests open one folder under different names. So the harness should always try to overwrite, and fall back to the existing copy only when the overwrite fails and fixture::file_exists still finds the exe. The header comment should say "a running copy" to match.

The old error-code check is too narrow. A locked target probably fails with a sharing error rather than ERROR_FILE_EXISTS, so checking that the file exists is the simpler rule. I also drop open_tool, which I expect nothing calls any more; I still need to check its callers. A test should pin down two things: a fresh copy replaces an idle stale one, and a second launch into a running folder, reached by another name, still starts.